The console host still takes and returns plain std::string for messages and questions, even though the host interface now demands typed user text. It no longer matches its base class and does not build. It should take the same typed text, so callers must say what kind of text they pass. The path shown in place of the real one must keep working.

The Host interface now takes every message as platform::UserText, and BatchHost already overrides messageBox, askYesNo and askYesNoCancel with that type. ConsoleHost still declares those overrides with const std::string&. With override on them, it cannot compile until its signatures match the base. Its private helper shown also works on std::string. It swaps each occurrence of m_actualPath for m_shownPath with a hand-written find-and-append loop, so the console prints the path the user expects and not the real one.

I change all three overrides and shown to take platform::UserText. The easy way out is to pull the UTF-8 out, run the old loop and wrap the result again. That throws away the kind of text, so instead I use the text's own replaced, passing m_shownPath as UserText::path. When m_actualPath is empty, the text still goes through unchanged. A test should check that every occurrence is replaced and that messageCount still goes up on each call.